Building a mount tree from a large listing is slower than it should be. The lookup from normal path to node, which is used only while the tree is built, makes a heap allocation for every path it records. With a million entries that adds up to a million small allocations. Most entries also look up the same parent directory as the entry before them. I want the build to stay correct for every listing, including ones where implied directories outnumber entries or that do not come parents first, without paying an allocation per path.

Today `MountTree::Builder` keeps `by_path` as a `std::unordered_map<std::string_view, std::uint32_t>`. `build` reserves it at `entries.size() + 1`. Each `add_node` emplaces into it, and each node-based map insert allocates. `directory()` resolves a parent path with a map lookup for every entry and recurses through `parent_of` to create missing ancestors. Once the build is done the map is thrown away before `lay_out_children` and `number`. The keys are already views into the listing's texts or the tree's names, so the map owns nothing, yet it still allocates per element.

I'll replace it with a small open-addressing table local to this file. It has one array of `uint32_t` slots holding node + 1, with 0 meaning empty, and a vector of path views indexed by node, so rehashing only needs the views. Probing is linear under a power-of-two mask, and the table doubles once the path count passes half the slots. I want `probe` to return a slot so that lookup and insert share one hash computation. The hash is computed once per entry in `add_entry` and reused. I considered simply reserving the `unordered_map` more generously, but that does nothing about the per-node allocations, which are the real cost.

The catch with returning slots is that a slot goes stale if the table grows in between. In `directory()`, creating missing parents recursively can trigger a resize. So after the recursion I must probe again before inserting. In `add_entry`, `parent_directory` can likewise create ancestors, so the insert must probe again too rather than reuse the first slot. The starting size of twice `entries.size() + 1` is not an upper bound, because implied directories can far outnumber entries. Growth has to work, and so does the re-probe.

On top of that I'll cache the directory the previous entry went into, as `last_dir_path` and `last_dir`. Listings usually come parents first, so consecutive entries mostly share a parent and skip hashing the parent's path. I only record successful results, never `kNoEntry`. A cached directory cannot later turn into something else: a file entry at a directory's path is skipped because the types differ, and node indices never move. The cached view must stay valid for the whole build. It points into the same storage as the table's paths, so that holds as long as `normal_path`'s results are stable, which they probably are. That is worth a quick check. The cache only touches the parent lookup; an entry's own path still goes through the table, so a later duplicate still updates `node.entry`.

Other details to handle. The root is inserted by probing for "". Freeing the table after building becomes assignment of an empty table, which keeps only the minimal slot array. The `<unordered_map>` include goes. I should confirm that `std::hash` and `UINT32_MAX` are reachable through the existing includes.

The test has to force the awkward paths. I'll use 1000 files shaped like /aN/bN/c/fN, with N mod 7 choosing the top level, inserted in descending order so they are not parents first. That gives 1 + 7 + 3000 nodes, more than the table's initial sizing, so it grows during parent creation. The test should check the total size, that every path is found with its own entry, that each file's grandparent is the right "b" directory, and that the root has exactly 7 children.